When the session ends or something sends the app SIGTERM, Quillory dies at once instead of shutting down the way closing its window does. Any yt-dlp downloads or channel lookups it started keep running as orphans. A termination signal should end the app cleanly, and its yt-dlp runs should end with it.

Right now main sets up the application and installs routeMessages as the message handler, but it does nothing about termination signals. The default SIGTERM disposition kills the process outright, so the event loop never returns and no normal teardown runs. Whatever cleanup stops the yt-dlp children, probably in the services' destructors or on app quit, is skipped, and those children outlive us. Catching the signal and turning it into an ordinary quit of the event loop lets the same shutdown path run as when the window closes. That beats adding separate signal-time cleanup in every service. I'll install it early in main, before the services and the QML engine exist, so no run can start without the handler already in place.

The handler itself goes in a small platform helper, quitOnTerminationSignals, so a test probe can reuse it. The probe builds AppServices with the fake yt-dlp and starts a download and a channel resolution, then waits in exec. A test script should signal it and check that the probe exits and that no fake yt-dlp process is left behind.